The demux system tests only really prove cuts on one kind of source. The video well-formedness check assumes GOP time codes run at 25 pictures per second and never carry the drop-frame flag, so it cannot judge NTSC or film-rate material. I want every system stream in the test corpus cut in both cut-in repairs: NTSC, PAL and film VCDs, 32 kHz and layer III audio, two audio streams, mjpeg-tools output and the sync-flash clip. Each cut should have correct time codes, the expected picture count and audio that follows the source, and it should decode without errors.

Today `expectWellFormedVideo` fixes `rate` at 25 inside the GOP loop and asserts `dropFrame` is always false. Those asserts only hold for a 25 Hz source whose first GOP has the flag clear. On an NTSC or film-rate file the rewriter counts time codes at a different rate, and on an NTSC file it may also carry drop-frame forward. The checker would then fail on correct output. So the expected rate has to come from the source. I'll compute it once from `map.period` as 90000 divided by the period, passed through `timeCodeRateOf` from the video rewrite header. That way the test uses the same rounding of fractional rates that the engine uses, and doesn't reinvent it. It probably maps 29.97 to 30 and 23.976 to 24, but that needs a look in the rewrite code.

For drop-frame I expect the flag to be set exactly when the mapped source started drop-frame and the rate is 30. Drop-frame only skips numbers at minute boundaries. No cut here is a minute long, so the pictures and seconds fields can keep the plain modulo and division checks. I'll say that in the comment.

The corpus test is a value-parameterised fixture over the nine file names, with test names taken from the part before the dot. For each file it cuts GOPs 2 to 5 in both `kCutInMarkBrokenLink` and `kCutInRemoveDeadB`, using `kEsChunk * 2` as the chunk size. One edge case matters for the picture count. When the cut-in GOP is open and the treatment removes dead B pictures, the leading Bs that reference the previous GOP are dropped. Their number is the temporal reference of the GOP's first picture in coded order, which is the I. So the expected count is `picturesBetween(...)` minus that reference, or minus nothing for a closed GOP or the broken-link repair. The test then checks the audio with `expectAudioFollowsSource` and writes both elementary streams to scratch files. The video goes through ffmpeg as mpegvideo and the audio as mp3, and both must report no decode errors, which covers layer II and III.

Running the whole corpus through the stream map also puts a cost on the helper that joins one stream's payloads. Today it pushes every byte into three parallel per-byte vectors: the bytes, their file positions and their packet indices. That is heavy for full-length VCD files. I'll store one piece per packet instead, holding its offset in the joined bytes, its file position and its packet index, and find a byte's piece with `upper_bound`. Packets with empty payloads are skipped, so no two pieces start at the same offset. The first piece starts at 0, so any index in range finds a piece. The callers in `mapVideo` and `mapAudio` switch from indexing vectors to calling `filePos(i)` and `packet(i)`.

Test names must be valid identifiers, and cutting the name at the first dot covers every entry in the corpus. If a file is missing, `LOAD_OR_SKIP` skips that test instead of failing it.